The first search after starting the program can be slow. It reads every note the search cache file lacks, and with no cache at all that means years of notes. The work should happen in the background after startup instead, so the first search finds a fresh cache. That background reading should only run when it actually saves time. This is when there is no cache, or when enough notes were written after it.

Right now the main window takes the day's snapshot in timer slices. Once that finishes, nothing else runs until the user opens search, and DiarySearch then reads whatever the cache is missing on the spot. I want a second timer that runs after the snapshot, or right away when no snapshot is needed, and reads ahead with its own DiarySearch so it can write the cache and let the texts go. Doing that on every start would rewrite a cache that may be megabytes for only a few new notes. So the trigger reuses the threshold DiarySearch already uses for saving, kReadsWorthSaving (16). That means moving it from private to public instead of inventing a second constant. The decision comes from a plain folder listing rather than a full Plan: it is true if no entry folds to kCacheFile, or if at least 16 notes, the notepad counted among them, have a write time strictly later than the cache's.

The test should pin down the boundaries. A folder with no notes and no cache is worth it. Forty notes with write times 10 to 49 and a cache at 100 are not. With the cache at 34, only 15 notes are newer, so it is not worth it. At 33 there are 16, so it is. At 34 with the notepad written late, 15 plus the notepad reaches 16. Other files such as index.txt, Névnapok.txt and a .tmp are written late in every case. That shows they never count. The strict comparison matters: a note written at the cache's own time is not newer.